The helper that builds exchange schedules for tests gets noticeably slow as transfer lists grow, because deciding whether a source tile already has a home allocation rescans every allocation built so far. It should scale to large schedules and produce exactly the same allocations.

Today `exchange_schedule` walks the transfers. For each transfer, relay or not, it uses `std::any_of` over `s.allocations` to check whether a home allocation already exists for that tensor and source tile. Every transfer also appends a staging allocation to the same vector. So each lookup scans homes and stagings alike, and the total cost is quadratic in the number of transfers. That hurts the tests that build large schedules. I want to keep a separate record of (tensor, tile) pairs that already have a home, as a `std::set` of pairs. `emplace(...).second` then answers "first time seen" and records the pair in one step. A set needs `operator<` on `TensorId`, so I still need to confirm `TensorId` has one.

Behaviour should stay identical. The old predicate also required `kind.is_home()`, but the only allocations that can match it are the homes this loop pushes. The staging push probably uses a non-home kind, and I'll check that. The relay test runs before `emplace` because of short-circuit evaluation, so relay tiles never enter the set. That matches the old code, which never pushed homes for relays either. A test should check that repeated transfers of one tensor from one tile produce a single home, that different tiles or tensors each get their own home, and that relays get none.